Every benchmark that needs a modified copy of the demo branch database builds it by hand. Each one works out a path next to the demo file, creates the demo database there, opens a connection, and runs its SQL wrapped in BEGIN/COMMIT. This copy-paste is repeated across many benchmark files. I want each benchmark to give only a file name and its setup SQL, with the shared work done in one place. That way the fixtures stay consistent, and adding a new one takes no boilerplate.

Right now sucursalConArbolGrande builds the path to ARBOL_GRANDE.db from QFileInfo(demoBranchFile()).absolutePath(). It calls sqlite_engine::createDemoDatabase on that path and prefixes its script with "BEGIN;". It then opens a sqlite_engine::SqliteConnection with openFile(path, false), runs the script with "COMMIT;" appended, and returns the path. The tacos, menu-grande, two-long-orders, printed-account, saved and cancellation benchmarks all repeat the same sequence. Only the file name and the SQL differ. Because of that duplication, every file includes BranchDatabase.h, SqliteConnection.h and QFileInfo for setup.

I'll move that sequence into a shared helper next to demoBranchFile, probably in DemoBranch.h, named demoBranchWith(fileName, script). It builds the sibling path, creates the demo database, and runs the script inside a transaction. Callers then drop the BEGIN prefix and the COMMIT suffix, and I need to make sure none are left, or the helper's own transaction would nest. The function-local static lambda stays, so the fixture is still built once per process. The includes that are no longer needed go away. The saved and cancellation benchmarks keep SqliteConnection.h because they still use the engine directly, for example through motor(). A check worth keeping is that each benchmark still opens its database with the seeded rows, such as the order with folio kFolio, and that a failing script doesn't leave half-applied changes behind.